The reader test for PipeWire buffers is harder to follow than it needs to be. Its helpers fill and read pixels byte by byte, branch on the frame's pixel format, and carry a flag so that each expected colour can be read as either BGRx or RGBx. The cursor test runs on RGBx while the others use BGRx, so the expected colours change meaning from one test to the next. I want the test to use a single layout, BGRx, with short helpers and expected values that read plainly. The point is to keep checking the same crop and cursor behaviour in a test that is easier to read and maintain.

Today the FakeBuffer constructor writes every pixel as four separate bytes: x, y, 0x80, 0xff. rgbAt reads three bytes and looks at frame.format, treating AV_PIX_FMT_RGB0 and AV_PIX_FMT_RGBA as RGB and anything else as BGR. sourceAt takes an rgbx flag so the same buffer pixel can be described as 0x80yyxx when read as BGRx or as xx yy 80 when read as RGBx. halfRedOver assumes RGBx, with x in red and 0x80 in blue, because drawsTheCursorFromItsMetadata sets SPA_VIDEO_FORMAT_RGBx. A reader has to track which reading of the bytes applies in each comparison, and the difference between them is incidental to what the tests are checking.

I will settle on BGRx everywhere. The buffer is filled with one 32-bit store per pixel, 0xff800000u | y << 8 | x. On a little-endian machine that puts the bytes in the same order as before (x, y, 0x80, 0xff), so the fake buffer's contents do not change. rgbAt becomes a 32-bit load masked with 0xffffff. For BGRx on little-endian this gives 0xRRGGBB directly. I will note the little-endian assumption in its comment rather than leave it implicit. Both helpers now depend on byte order. That seems acceptable for a test that only needs to run on the machines we build on, but the comment should state it.

sourceAt loses its rgbx parameter and always returns 0x800000 | y << 8 | x. halfRedOver has to describe a half-transparent premultiplied red cursor over a BGRx pixel, whose red is 0x80, green is y and blue is x. That makes it (0x80 + through(0x80)) << 16 | through(y) << 8 | through(x), where through still scales a channel by 127/255 with rounding. The cursor test switches its setFormat call to SPA_VIDEO_FORMAT_BGRx, and its comparisons drop the true argument to sourceAt. This covers the pixels around the cursor, the old cursor position after a move, and the position after the cursor id is cleared.

rgbAt no longer looks at frame.format. If the reader ever hands back a frame in a different byte order, for example by converting BGRx to RGB0, the comparisons will fail, which is what I want. I still need to confirm that the reader passes BGRx through unchanged for both the crop test and the cursor test. The crop test's setFormat call is probably already BGRx, and I should check it.

The crop test also has a second half that reads a plain buffer through an RGBx reader without a crop region. Its only RGB-specific part is the format, and keeping it would bring back the rgbx variant of sourceAt. I will remove that block. The case it also covers, that a frame without a crop region has the full kWidth by kHeight size, probably deserves its own BGRx check. Whether another test already covers it still needs a look, rather than assuming it does. Other test files are being cleaned up in the same pass and do not depend on this one.

After the change, the tests should still pin down four things. The cropped frame is 20 by 16 and its (13, 7) pixel is the buffer's (63, 47), with (14, 8) black. The cursor blends at the metadata position with premultiplied alpha while neighbouring pixels stay untouched. A move of the cursor alone repaints the old position cleanly and yields a frame with the new time. An unchanged buffer yields no frame, and clearing the cursor id removes it from the picture.